Today the trade server accepts a client order id of any length and any characters. It writes that id into the journal as a record key, and it does so even when the id holds a control character, such as the one that separates a counter account's key. The server also starts on a journal whose record seq or boot number is close to its upper bound. Such orders should be refused with a clear message, and such journals should be refused at start. This keeps the journal readable and its numbering valid across restarts.

This file holds the user-facing message strings. Every rejection in the trade desk and every journal check throws or fails with one of them, so the new refusals each need their own text here. Order insertion already refuses reserved "b<数字>-..." ids with kReservedOrderId. A fault in the id's bytes needs a separate message that says both rules: no control characters, and at most a byte length. The length number itself comes after the message, so the text ends with "(字节): " and the caller appends its limit. That way the limit is not copied into the text and cannot drift from the constant. The comment should point out that the counter-account key separator is one of the control characters.

For the journal, the check at start refuses a highest seq within the set room of kMaxJournalSeq, and refuses a next boot at or past kMaxBoot. Both need one message, "交易日志的编号已近上限, 拒绝启动: ". The caller adds which number hit the limit and its value. Tests should pin an over-long id, an id with a control character, and journals whose seq or boot is at the limit.